When a child table has two foreign keys to the same parent (for example C's columns a and c both leading to P2), the VB.NET generator treats them as one key. It writes one join class, one reader and one manager that require every column to match at once. It also reports a problem line saying the generated code is wrong. That output is useless for such schemas. Each key should instead get its own join class, reader and manager, each joining only on that key's columns, with a stable name. The run should then report no problem for this case.

Today the parents test feeds entries naming P2, P1, P2 and P3. It expects three readers and three managers under one header, in first-seen order, with P2's two keys collapsed into one reader that carries two join terms. The query count in the test is 1 + 3·2 + 3·2 + 3·4, which is one join set per parent. The run also emits "C: several foreign keys lead to P2 (a, c);" as a problem. That is why the test expects two problem lines when the child's query fails and one otherwise. The generator groups foreign keys by parent table instead of by key, so the columns of both keys get merged into one join.

I want to group by key. P2's first key, on column a, keeps the plain name C_P2. The second, on column c, becomes C_P2_c, named after its own columns so the name does not depend on the order the driver lists keys in. The other option the code suggests, keeping one join per parent and just reporting it, is what we do now, and it produces joins that are wrong. Separate joins are the only way to get correct output. Ordering stays first-seen: P2's two keys come first, then P1, then P3, all under one header.

The test now counts four keys: 1 + 4·2 + 4·2 + 4·4 queries. It pulls the access output through run.appended(run.in.gnn[0]) and cuts out each "Function Get…Reader(" up to its "End Function". Each reader must contain its own term and not the other's: C.a=P2.id but not C.c=P2.label for C_P2, and the reverse for C_P2_c. The P1 and P3 readers must not mention P2 at all. The problem count drops to one when the child fails and zero otherwise, because the several-keys message is gone. The failure line itself is still reported once.

Elsewhere, the golden-file test for the "parents" schema has to expect no problems at all. The relation-problems messages change from "will not compile" warnings to notes about renamed members. Goldens need regenerating, and the compile tests should confirm that the renamed members build.